In quiet mode (progress display off), the download core takes only one complete answer frame per data notification. If two frames arrive together, the second sits in the receive buffer until some later notification arrives, even one whose own text is incomplete. Waits can therefore see a stale answer, or see the right answer late. Every complete frame in an arrival should be taken in order, with or without the display. An incomplete frame should wait for its CR. When the port fails, the failure should be reported with its caption, message and error number, and the loss of the port should be signalled once.

Today the controller keeps its own receive buffer, `rxBuffer()`. Incoming notifications append to it and an answer processor pulls frames out. The display path already loops and takes every frame. The quiet path takes one frame per notification. The current test `quietWayTakesOneFramePerNotification` pins that behaviour down: after "!Ba\r!Bc\r" the last response is "Ba" and "!Bc\r" is still buffered. Only the next notification, "!B", moves the answer to "Bc". So the answer a wait sees depends on how the port happens to chunk the bytes, which is wrong for a protocol where the adapter can send several frames back to back.

The root cause is that framing lives inside each processor, written twice with different loop rules, and the controller and the command link both poke at a shared raw buffer. I want framing done once, below both of them, in a link object that owns the port. That object splits everything received into complete frames and hands each frame body to a processor in order. Whatever is left after the last CR stays pending. Processors then only decide what a body means. Both display and quiet modes consume frames the same way, and the only difference is whether fields get updated. I'm not just patching the quiet loop to repeat, because the command link's processor would still share the same buffer-scraping code and could drift again.

For this test file, the controller's link is reached through `c_->link()`, and the buffer checks become `pendingChars()`. After a fully framed arrival it should be 0. The quiet case now sends "!Ba\r!Bc\r!B" in one arrival and expects the last response "Bc" with 2 characters pending, since "!B" waits for its CR. The later "x" arrival, which completes no frame, must still leave the stored answer alone so the wait can see it. For the unknown answer, text outside a frame must still not be kept, so pending stays 0. I'm renaming the quiet test to `quietWayTakesEveryFrameWithoutDisplay` to match what it now asserts.

Port loss moves to the link as well. `portLost` is emitted by the link, so the spy attaches to `c_->link()`. Failures reach the controller as a single `report` signal carrying a `Report` value with caption, message and number. This replaces the `alert` signal's three loose arguments, where the test had to reach into a QVariant for an `AppError` pointer. The test has to check that the caption is "PortController error", the message is empty, the number is `errnum::kPortFailed`, `portLost` fires exactly once, and both controller and port end up closed.

Other code has to change along with this. The command link's processor signature becomes (index, body) and returns whether the body was taken. The other test files build a link that owns its port and set the rx processor through a setter rather than a public field. The main window's processor probably needs the same rework, and I still need to check it. `Report` must be registered as a metatype so that `value<Report>()` works.

Edge cases: a trailing partial frame across arrivals, text before a '!' being dropped, and several frames in one chunk being taken strictly in order so that the last response is the final one.